The language walk test collects the texts of each dialog the main frame can open: about, signal databases, open device, device information and relay settings. Each dialog needs its own copy of the same block, which opens it, checks that it produced texts, and adds them to the collected list. This makes the test long and hard to extend. Covering another dialog means copying the block again and keeping its failure message in step by hand. The test should read as a short list of named dialogs to walk, with the same checks as today.

Right now the test repeats one block five times, in two places. Each copy calls textsOfDialog with a lambda that invokes a frame slot such as OnAppAbout or OnRelaySetting, uses QVERIFY2 to check that the result is not empty, and appends it to texts. The failure message is a string copy of the call itself, like "frame.OnSignalDatabases();", so it has to be edited by hand to match. The two places are needed because device information and relay settings only make sense after openAndStartThroughDialog has run and frames have been injected. So I can't turn this into one loop over all five dialogs. The walk has to keep its order.

I'll write a local lambda, addDialogs, that captures texts by reference and takes a vector of pairs. Each pair holds a short name and a std::function<void()> that opens the dialog. I'll call it once before the device is opened and once after, which keeps the existing order. The short names become the QVERIFY2 messages and say which dialog came back empty more clearly than the copied call text. A helper member function would also work, but it would have to take and return the text list, and a local lambda keeps everything next to the walk. The loop needs std::vector, so I'll include <vector>. std::pair probably arrives through the headers already included, and the structured binding in the loop needs C++17, which the project probably already uses.

QVERIFY2 behaves differently inside the lambda. On failure it returns from addDialogs, not from the test function. The failure is still recorded and the rest of that batch is skipped, but the test body keeps going afterwards, where today it would stop. Beyond that, the test should assert what it did before: every listed dialog yields at least one text, and all of them end up in the text list that is later written to walk.log.